Each of our window test files sets up the application shell in its own way. They create the shell with a scripted prompter, stub out application end, look up documents, and carry private copies of the same small helpers: show a dialog and wait until it is active, type non-ASCII text as key presses, and read the rows of a list widget. The copies have already drifted. One counts ends while others record a flag, and argument defaults differ. I want a single common setup that all these test files use, so that a fix or adjustment lands in one place. Test behaviour must stay the same.

In the dialogs test, TFixture builds a TTestPrompter, keeps a raw pointer to it in Prompts, hands it to a new TAppMainForm, and sets OnEnd to mark a bool Ended. It also offers Doc(i) with a default of 0. The same file defines three free helpers. Show(QDialog&) shows the dialog, activates it and QVERIFYs qWaitForWindowActive. Rows reads a QListWidget's items into a QStringList. TypeText sends a KeyPress per QChar, because QTest::keyClicks only takes ASCII. The file-command, menu, action and instance tests repeat almost exactly this fixture. One has its own ListRows that takes a TDocForm. Another fixture counts ends in an int and has Doc without a default. The panel test repeats the show-and-wait sequence and TypeText inline.

I'll put the shared shell and helpers in one header. The shell fixture builds the prompter and shell, counts ends in an int, gives Doc a default index of 0, and deletes copying, because OnEnd captures this. Next to it go a show-and-wait helper, TypeText, and a list-row reader that takes a QListWidget pointer. Fixtures that only add a method or two, like this file's WindowList, can simply derive from the shell fixture. A file with nothing extra can alias it.

The show helper takes a QWidget pointer rather than a QDialog reference. That way the same function also covers the panel test, which needs a document window shown and active. Calls here become ShowActive(&form). Its QVERIFY still only returns from the helper on failure, which is how Show already behaved, so nothing changes there. The row reader takes the list widget itself, not a document. The file-command test then passes w->Elements, this file passes form.WinListBox, and the panel fixture's Rows forwards to it.

The panel fixture keeps Doc as a data member rather than a function, so there I'd use a member rather than a base: a TShellFixture App declared before TDocForm *Doc = App.Doc(). This depends on declaration order, so App must stay first. That fixture used to set OnEnd to a no-op and never wired Prompts. Under the shared fixture, ends are counted and prompts come from the test prompter, which should be harmless for its tests. Click stays local to this file because nothing else needs it yet.

The edge case to check is Ended becoming a counter instead of a bool in the fixtures that used a flag. Uses like QVERIFY(f.Ended) or QVERIFY(!f.Ended) keep working with an int. I still need to look over this file and the file-command tests for any comparison against true, and change it to a count if one exists. The instance fixture's Doc(i) call sites all pass an index, so the new default doesn't affect them. Including MainUnit and DocForm through the header lets the explicit MainUnit include go from each test. DocForm stays where a file already lists it.

This changes no behaviour, so the check is that every existing test in these files builds and passes unchanged. In particular, the window-list tests still see the same rows after closing documents, the property and about dialogs still become active before their scripts run, and the end count observed by the instance tests stays exactly as before.